The HTTP response parser gives callers no way to tell how a body's end was decided. A download whose body ends only because the connection closed looks the same as one that finished properly, and callers cannot learn the Content-Length until the body is read. A server can also send interim 1xx responses or chunked trailer lines without limit, which stalls the transfer. Callers should be able to require a proven end, reject oversized bodies from the head alone, and fail such endless responses.

Right now ChooseBody only sets fState and fRemaining. A last transfer-coding of "chunked" gives ChunkSize and any other coding gives UntilClose. A Content-Length gives a countdown in fRemaining, and with no length the state is UntilClose. Once the body starts, fRemaining counts down, so the announced length is gone. Callers that want to insist on a proven end, or to refuse a download larger than a limit before fetching it, have nothing to ask. I'll record the kind of end in fBodyEnd inside ChooseBody, in both the encoding branch and the length branch, and copy the length into fLength. Then BodyEnd() and AnnouncedLength() in the header read stored values and do not guess from fState, which changes as the body is read.

Feed also loops over interim responses with a bare continue, and the Trailer state accepts any number of non-empty lines. I'll count both in fInterim and fTrailerLines. Once the count goes past kMaxInterimResponses or kMaxTrailerLines, the parser fails with Invalid. The counts are per parser, which matches one parser per response, but I should check whether a parser is ever reused across hops.

The download code can then refuse a 2xx body whose end is Close when RequireProvenEnd is set, and check the announced size against the Limit. Tests should pin these points. Chunked, Content-Length and close-delimited responses each report the right BodyEnd. AnnouncedLength is the header value, including 0, and is -1 otherwise. The interim cap and trailer cap both fail exactly one past the limit. A transfer-encoding ending in something other than chunked reports Close.